On X11, the mouse-cursor indicator decides once whether a compositor is running: when the window is created, or when a size change resizes it. If a compositor starts or stops afterwards, the window keeps the wrong outline. Without a compositor, transparent pixels show black. The indicator should follow compositor changes on its own. Without a compositor it should show only the disc, with no dark ring where the glow would be.

Right now `createIndicatorWindow` calls `applyWindowShape` with `badgeShape(side)`, a plain ellipse over the whole window, and `applySettings` calls it again only when the size changes. `applyWindowShape` checks for the compositor only at the moment it is called. Nothing reacts later when a compositor appears or goes away. The ellipse also includes the glow area, and without a compositor that area turns into a dark ring. I am replacing the one-time call with a `WindowShape` object owned by the window. It watches the compositor and asks for the outline through a callback. The callback uses `MouseCursorIndicatorView::visibleShape(window->width())`, so the mask is the disc plus its outline width and follows the current size. That lets me delete the local `badgeShape` helper and the `QPainterPath` include.

`WindowShape` is parented to the window, so it dies with it. In `hide()` I clear `m_shape` next to `m_view` before `m_window.reset()`, so no dangling pointer is left behind. On resize, `applySettings` only needs `m_shape->update()`. A test should check three things: the mask is set when no compositor runs, it is cleared when one starts, and it follows a size change.